In the bank reconciliation export, a reconciled amount wider than its 16-place field comes out wrong today, and nothing is reported. It should be written whole and logged as a data problem, with a fix hint, the same way the other oversized amounts are handled.

Today ConciliacaoBancaria builds valorConciliado by passing FORMATA_DECIMAL(VALOR, 2) through FORMATA_VALOR with a width of 16, then pads it with COMPLETA_DIREITA to 16. An amount wider than the field comes out as a different number, and no error row is written. A cut or rounded amount is a wrong amount, so the better path is to write the value whole and flag it. The writers for retention amounts are being moved to ElementWriter::money. It returns moneyText and logs wideMoneyMessage when the text is longer than MoneyWidth, and the reconciliation writer should use it too.

I call w.money with seq 7, TipoConcilia, the row's ID and the hint "CORRIJA O VALOR NA CONCILIAÇÃO BANCÁRIA DO MÊS". I keep COMPLETA_DIREITA, but with MoneyWidth in place of the literal 16. Whether moneyText formats exactly as the old FORMATA_DECIMAL/FORMATA_VALOR pair did still needs a look. A test should check the edge at 16 places: a value that fits exactly is not cut and not logged, and a wider one is written whole and logged under its ID.